Run codes are now shared between the desktop builds and the web page, where a code from a link can be watched, checked with a verify option, or printed from the kept best run. The code's version prefix and the parser's "another version of the game's rules" message should format numbers in one fixed way, the same on every build, without depending on the C library's printf-style formatting. Their text should not change.

Right now `RunCode` builds its prefix as "Q" plus `std::to_string(kRulesVersion)` plus "-". When the version doesn't match, `ParseRunCode` builds its message by joining `std::to_string` pieces. `std::to_string` on an int goes through the C library's printf machinery. Codes now travel between Windows, SDL and the web page, and the web platform code already formats with `std::to_chars`. So I want the number in a code, and in the problem text, to come from a routine that doesn't depend on the runtime's formatting or locale and doesn't pull printf into this path. A small helper in the unnamed namespace, `Decimal(int)`, writes into a 16-char buffer with `std::to_chars` and returns the string. Sixteen characters is plenty for any int, including a minus sign, so the call can't run out of room.

The string concatenation was written as one long expression. I'll rebuild it with `+=`, so the message stays readable and ends with ')' as before. The digits, the dash and the base-64 body after it stay exactly the same, so old codes keep parsing. A test should pin this down: `RunCode` output starts with "Q", the decimal rules version and "-". A code with a different version gets back exactly the same message text as before. A code survives a round trip through `ParseRunCode`. Whether other places that show numbers to users should also move away from `to_string` still needs a look.